When a nested message loop runs during a paint and ends that paint's painter, CurrentPaint() on windows and PaintContext() on graphic controls keep returning the stored context, which is now stale. Callers should get null once the painter has ended, so they do not draw through a dead context.

Today CurrentPaint() returns CurrentPaint_ and PaintContext() returns Paint_, both defined inline as plain member reads. Those pointers are set when a paint starts. If a handler inside the paint runs a nested message loop and that loop ends the painter, the pointers stay non-null while the underlying paint is gone. Any Paint() or PaintWindow() code that checks them afterwards would draw on a finished context.

I want to keep both accessors and their signatures, so callers stay unchanged, and move the bodies out of line. Each body can then check whether the painter is still live and return null if it is not. The alternative is to clear each pointer at every spot where a painter can end, but that is easy to miss. Checking liveness at the point of access keeps the rule in one place. How the painter reports that it has ended still needs a look in the implementation. A test should run a nested loop that ends the painter mid-paint and assert that both accessors then return null, while a normal paint still returns the context.